When a contour is smaller than the cutter and no usable cutter diameter fits, the error message still tells the user to pick a cutter "bis Ø0 mm" or some other meaningless figure. In that case it should just tell them to choose a smaller cutter.

Today smaller_than_tool_message always builds the advice "Fräser bis Ø… mm wählen" from the `fits` value it is handed. When the contour is so tight that no circle of meaningful size fits, `fits` is probably zero, tiny, negative or even NaN. ncwords::word then turns it into a nonsensical diameter, and the operator is told to use a cutter that cannot exist. I keep the first part of the message unchanged: element, location and the current tool diameter. Only the advice at the end becomes conditional.

I write the guard as `!(fits >= 0.01)` rather than `fits < 0.01` so that NaN also falls into the generic "kleineren Fräser wählen" branch. A hundredth of a millimetre is roughly the smallest value worth printing. A test should check three cases: fits of 0, NaN, and something just below 0.01 all give the generic wording, while 0.01 and anything larger still name the diameter.